The font header gives two entry points for what is really one face: one for "MS Sans Serif" at a chosen size and one for the windows' default font. Every caller has to choose between them, and the 9-point default is hidden inside an implementation file. I want a single call that takes an optional size and weight, and the default size visible in the header, so that windows and tests ask for the font the same way.

Right now both msSansSerif and defaultUiFont forward to an internal chineseFont helper, and defaultUiFont hardcodes 9.0 and regular weight. So the two names differ only in their arguments, and every caller spells out the difference, for example `pointSize > 0 ? msSansSerif(pointSize, bold) : defaultUiFont()` in the help window and again in the control test. I will merge them into one public function with default arguments. The 9-point size becomes a constexpr in the header, and its comment keeps the explanation that at 96 dpi a Chinese character is 12 pixels (180 twips) wide. I could keep defaultUiFont as a thin wrapper, but two names for one face are exactly the clutter I am removing.

chineseFont's body becomes uiFont directly, and simplifiedChineseFamily moves ahead of it. Callers in the help window, the main window and probably other windows need updating. The existing test that compares each control's family, point size and boldness against the expected font should still pass unchanged in meaning, including the path where no Chinese face is installed and the family stays empty.